The test sources no longer match the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Short loop bodies sit on their own line, and long initializer lists are packed in ways the formatter would redo. As a result, running the formatter over the tests produces a wall of unrelated changes, and later edits to these files carry formatting noise that hides the real change. The tests should read exactly as the formatter would emit them, with no change to what any test checks, so that formatting stays stable from now on.

In the key-index and scan-registry tests, the layout was done by hand. In `retrouveChaqueCleApresLesAgrandissements`, the inner loop over `i` in steps of 7 has its `EXPECT_EQ` on a separate line, even though it fits within the formatter's width. In `personnesParCleSuiventLOrdreDesOctets`, the `refs` vector and the braced list that builds `attendu` are packed several items per line and broken at a narrower width. The formatter handles both differently. It gives `refs` one element per line, probably because of the trailing comment after the last element. It refills the `attendu` list up to its own limit.

The fix is to run the formatter over the file and accept its output, not to hand-tune a few lines. Matching it by eye would simply drift again. The same pass probably touches the other test files too: reordering `using` declarations, joining or splitting `EXPECT_EQ` calls, and expanding one-line lambdas. Everything should go in together, so the tree is clean under the formatter in one step.

The main risk is changing meaning while only moving whitespace. The string lists are order-sensitive. `refs` is deliberately scrambled. `attendu` spells out the expected unsigned-byte order, where '@' sorts after the digits and the two 16-byte-equal references are ordered by their next-to-last byte. Both lists must keep every element in the same order. The trailing comment on the last `refs` entry must stay attached to it, and the comment explaining the '@' ordering must stay above the loop. Elsewhere, adjacent literals such as `"\xE9" "clair"` are split on purpose so the hex escape does not absorb the following letters. The formatter may put the two pieces on separate lines, but they must never be merged into one literal.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites still pass unchanged, with the same counts and the same byte-order expectations. A second formatter run over the file should leave it untouched.